Three import paths misbehave in ways users notice. First, the Browse Icons panel hides OTF and WebP files when the preferences leave those types out of folder imports. A user who picks such a file on purpose cannot see it, or cannot import it, even though dropping the same file on the window works. Second, a script that names one file several ways (a plain path, a file: URI, a path through "..", a doubled slash, a symlink) is told it will get several icons. Third, while the File Issues sheet is up, the grid beneath it does not yet show what the import brought in. All three should behave correctly and be covered end to end.

Today the add-icons scenarios check that Browse Icons opens a panel and starts in the folder the user last looked in. They never push a chosen file through to the grid and the disk. The unit test for the sheet works against a stubbed shell. It can show the extensions the sheet asks for and that the import options then accept WebP, but not what the real panel's filter combo ends up listing. The probable cause is that the browse panel is built from the persisted import options, which by default exclude WebP and OTF. Those options are meant for folder scans, not for a file the user picks by hand. The fix belongs in the sheet and the import code. Here I want scenario tests that pin down what a user sees.

For the browse case I write a real WebP into ~/Pictures, using WebP::webPRepresentation on a small dark-green image. I open New Set… and read the panel's fileTypeCombo text, split on spaces. Then I answer the panel by typing the path once "leaf.webp" is listed. I expect every import type, *.otf and *.webp included, along with *.pictern for bundles. After the sheet becomes active again, I name the set "Leaves" and press Import to a New Set. The grid should show "Leaf", and the set on disk should hold it. Reading the combo is the only way to check the real dialog, and the end-to-end import guards against the panel offering a type that the import then rejects. The stored options must stay as they were. The unit test checks that, so I don't repeat it here.

For the script case I copy circle.svg into ~/Drawings and add a symlink to it. I then call scriptedImport with five spellings of the same file. The well should probably hold canonical paths, so a link and a ".." path fold into one entry. The information label should read "You have selected 1 icon to be imported from Script.", and after importing, the grid should hold one item and "Import From Script" should hold Circle. The symlink is the case that plain path cleaning would miss, so it belongs in the list.

For File Issues I build a Mixed folder with three good SVGs and one broken.svg whose content is not a picture, so the import raises the sheet. I run it twice with one table. The first pass imports into a new set and expects 3 items. The second imports into the set in view through Import to an Existing Set and expects 6, because the same three are added again. Inside the modal's answer I wait for the grid's names to reach that count. I also record grid()->geometry().numberOfItems(), because the model can be right while the layout still draws a stale count. Checking both catches a refresh that updates one and not the other.

Between passes I have to let the modal fully close: wait until QGuiApplication::modalWindow() is null, clear the recorded modals, reactivate the main window and wait for it to become active. Otherwise the second drop lands on an inactive window. SCOPED_TRACE labels which pass failed.

This needs new includes for the grid view, WebP, QFile, QImage, QApplication and QGuiApplication. Some helpers the tests lean on, such as typePathWhenListed, scriptedImport, setHoldsOnDisk, dropOnGrid and grid(), may already be in the fixture; I need to check that and add whichever are missing.